The backup component can only write one archive file of any size, from a folder or a single file. It cannot split an archive over several volumes or floppies, and it cannot back up by wildcard or with subfolders. Incremental backup does not work, and compression runs on a single core. I want all of that: a volume size limit, with floppy drives sized by default. I want a prompt for each next volume, and wildcard sources with " /s". Incremental runs should store only changed files, and the work should use every core while the archive bytes stay the same. Restores that span volumes must stay all-or-nothing.

Today `Backup` lists the files, opens a `QSaveFile` on the destination and hands it to `WriteArchive`. It commits only when everything was written, so a failed run never leaves a short archive behind. Restore goes through `ReadArchive`, `ReadEntry`, `RestoreFile` and `PassOver` on one `QIODevice`. Each entry is decoded in a single call into a `TRestoreBatch`, which puts the files in place only when the whole archive has decoded. The source is either a folder's direct contents or one file. Nothing lets a user set a backup mode and have it change what gets stored.

Splitting into volumes breaks the assumption that one entry lives in one stream. A file's data can run past the end of a volume into the next one. So restoring a file cannot be one function call. I am replacing `RestoreFile` and `PassOver` with `StartEntry`, `DecodeStream`, `ContinueInVolume` and `FinishEntry`. They share a small `TRestoring` state: the open file, its target, its DOS time and the bytes written so far. A null file marks an entry that is being passed over, so skipping and restoring follow the same path across volume boundaries. `ReadArchive` also needs the archive's name so it can work out the next volume's file. That name comes from a public static `VolumeFileName`, which replaces the extension with three digits and just delegates to the writer's version.

On the writing side, I keep the first volume as the `QSaveFile`. Later volumes are plain `QFile`s held in `volumeFile_`, and every name made is recorded in `madeVolumes_` so that `RemoveVolumes` can delete them when the run fails. The last volume has to be flushed before the first volume's commit, or a write error there would go unnoticed. Holding the file in a `std::unique_ptr` with only a forward declaration of `QFile` means the destructor must be declared in the header and defined out of line.

`AskForDisk` calls `OnNeedDisk` if it is set and otherwise falls back to a `ConfirmOk` prompt. Clearing `cont` stops the run through `continue_`. On restore the question repeats while the volume's file is missing. If the user gives up, the batch is never committed and the old files stay as they were, which is the promise the class comment now spells out. `SizeForDestination` sets `MaxSize` to 1400000 when the destination is on "A:" or "B:". `SetBackupMode` with `bmIncremental` also turns on `SetArchiveFlag`, because incremental backup only makes sense if complete runs mark the stored files as unchanged. Block compression and decoding go through a `TBlockWorkers` pool sized by `ThreadCount()`: `Threads`, or `QThread::idealThreadCount()` and never below one. Blocks must come back in order so that the archive has the same bytes whatever the thread count. `OnFileRestored` fires after a file's data is written, before it is dated and closed, and it may rename the target.

Wildcard sources need `ExpandSpecification` and `AddMatches`. They must cut off a trailing " /s" to recurse into subfolders, match the pattern against file names only, and still keep the destination out of the list.

The tests should pin these down. Round trips with a `maxSize` column, checking the number of volume files that appear. A file that spans a volume boundary, both restored and passed over. A restore with a missing volume where the user declines, which must leave the targets untouched. A failed backup that leaves no stray volume files. Byte-identical archives for one thread and for many. The default prompt text, caught through a recording message handler. And matching for wildcards and " /s".